The pre-install check on an archive only walks its directory. Damaged entry data therefore passes the check, and it is only found during extraction, which happens after the earlier installation has already been removed. Installers now carry a checksum of the whole archive, but older ones and some others do not. For those archives, callers need a way to have the check read every file entry fully and confirm its size and CRC. The check must still write nothing to disk.

Today Check opens the archive over the held handle and walks every entry. It rejects names it cannot map, duplicate targets, encrypted entries, and compression methods other than stored or deflate. It also rejects a directory walk that does not end at UNZ_END_OF_LIST_OF_FILE. It never opens an entry's data, so a flipped byte in the middle of a deflated stream gets through. Reading only the directory is cheap and is the right default when an archive-wide checksum is present. So I would not make inflation unconditional. I would add an `inflateEntries` parameter that defaults to false, so existing callers keep their behaviour.

When the flag is set, each file entry that has passed the name and method checks is opened with unzOpenCurrentFile and read into a scratch buffer of kCopyBuffer bytes, which is allocated only when the flag is set. The data is discarded. The entry passes only when three things hold: the last read returns 0 rather than an error, unzCloseCurrentFile reports UNZ_OK (it verifies the CRC once the whole entry has been read), and the byte total equals the directory's uncompressed_size. Folders are skipped. The test should damage the middle of an entry filled with noise, so that deflate leaves real data to hit. It should assert that the plain check still passes that case while the inflating check fails it. The inflating check should pass only the undamaged archive, write nothing, and leave the handle usable for extraction.